The derivative-mode state lives in four loose namespace globals in scan: the switch, the per-centre window half-widths, the saved original intensities, and the largest half-width. Nothing ties them together, so it is hard to see that they belong to one pattern and will later move together. That move is for the pattern object to own this state and hand it to the reader and the model. This refactor must not change behaviour.

Today `ifddm`, `ddmrange`, `ddmoriintensitaet` and `ddm_mmax` are separate externs. They are defined in the file that also holds `ddmpolynome`. `korrddm` writes them, `getval` checks the switch, and the pattern model reads them in `derivativemode`, `rowinputs`, `patternmodel`, `modellddm`, `ddmresiduals` and `ableitungddm`. The test helpers `ddmon`, `ddmoff` and `release`, and the background-curves test, set and clear them by hand. I want them as members of one struct, with the same defaults: false, nullptr, nullptr and 2. For now there is a single instance, `theddm`, which keeps the change mechanical. Threading a reference through `getval` and the model at this stage would touch every signature at once.

I delete the copy operations because the struct holds malloc'd pointers that `korrddm` frees and replaces. A copy would alias them and lead to a double free. Every use has to be renamed: the definition file, the reader, the model, the test helpers and the test. The background-curves test should still show that reading curves leaves all four members untouched. The existing derivative-mode model tests should pass unchanged.